The start-code scanner reads a video object layer's picture size through the packed stream-info word. That word keeps only 12 bits per dimension, so a width or height of 4096 or more gets cut to its low bits. For example, 4800 reads as 704 and can pass a size check it should fail. The scanner needs to report the full width and height so oversized layers are rejected.

Today ScanStartCodes handles a video object start code by calling Mp4DecControl with kMp4DecCmdStreamInfo. It then unpacks the result as (info >> 12) & 0xFFF and info & 0xFFF. A layer 4800 wide comes out as 704, and the scanner reports that as the width. The cause is the packed format: 12 bits per field are not enough. I could clamp the packed fields to 4095, so an oversized layer fails every check, and keep unpacking here. That is worth doing for the command's other callers. But the scanner would still report a wrong number. Reading the size whole through Mp4DecReadStreamSize gives the true value and avoids packing altogether.

The break on failure stays. Mp4DecReadStreamSize returns false and leaves the size untouched when no rectangular VOL size is present. The new function goes in the mp4dec header, and Mp4DecGetStreamInfo is rebuilt on top of it. Tests should check that sizes of 4096 and above come through whole here and that the packed word clamps them. I also need to confirm that callers of out.width and out.height cope with values above 4095.